Short options cannot be bundled the way getopt users expect: "-0P dir", "-td", "-d2" or "-yt f" should mean exactly "-0 -P dir", "-t d", "-d 2" and "-y -t f". This matters more now that the tool offers several fd-style short flags, some with only a short spelling, such as -1. A letter that cannot be bundled should fail with one usage line that names the letter and the word it sat in. The manual page should still list every option, including those with only a short spelling.

Today the manual-page test builds each option's spelling as "Short, " followed by Long whenever Short is non-empty. It assumes every option with a short spelling also has a long one. The option table now allows an option with only a short spelling, such as -1, so that rule would look for "-1, " with nothing after it and fail. The spelling should take the separator only when both forms are present, and otherwise use whichever one exists.

The larger need is bundling in ParseCommandLine. The header comment describes the rule: short flags chain within one word, and a short option that takes a value uses the rest of the word, or the next word when the rest is empty. I am pinning that rule in a test rather than in the parser's internals. The test drives the real parser through a small helper. It puts a program name in front of the words, passes an identity escape, and has the take callback record each option's Short and Long and its values in order, then appends the operands. When parsing fails, the helper returns the error text instead. Comparing each bundled form with its spelled-out form through the same helper covers the cases in one pass: "-0P dir", "-td", "-d2 -Eb*", "--delete -yt f", and the mixed "-1ae log -qxtd", where -e takes the next word and -t takes its value from the rest of the word. One exact expected string, "-0--null() -P--no-follow() dir", keeps that comparison honest, because two equal wrong results would otherwise pass.

The edge cases worth fixing exactly are the errors. An unknown letter after a valid one gives "unknown option: -z (in -0z)", so the user sees both the letter and the word it came from. A dash in the middle of a bundle, "-0-x", is not read as a long option; it reports "unknown option: -- (in -0-x)". A value-taking option at the end of a bundle with no word after it, as in "-xt", gives the normal missing-value message, "--type needs f or d", rather than a special one.

The parser has to change with this. Its header comment and the CLI-level bad-usage cases, such as "-0j" and "-xE", should agree with these messages. The test also needs std::span for the callback's value type.